The header comments for Ordex_CheckConsistency and Ordex_GetReferrers leave callers guessing in a few places. Neither says what a callback may do to the project while a walk is running. Ordex_GetReferrers does not list the code it returns for a null instance, and does not say what happens when no project is loaded. Ordex_CheckConsistency says "exactly that name", which reads as if the comparison mode were ignored. It also does not say that reading an empty or PROJECT-less file leaves it with no project to check. The documentation should state each of these plainly so callers can rely on them.

Today the Ordex_CheckConsistency comment says the module is matched as "exactly that name under the comparison mode". That wording invites a reader to think case or other folding is bypassed, when the name is really looked up under the comparison mode like everywhere else. I want to say "found under the comparison mode" so it matches how Ordex_GetReferrers already describes name comparison. The return list mentions -104 for no project, but a user who reads an empty file or one without a PROJECT block may not realise that this is the state they end up in. Spelling that out ties the read path to the refusal here. I should still confirm against the reader that such input really leaves no project rather than an empty one.

Both functions hand objects to a user callback while walking the module lists. A callback that modifies the project could invalidate what the walk is iterating, so the contract should say outright that getters are fine and changes are not. I add the same sentence to both comments so the rule is uniform. It is only a documented restriction. I don't promise detection, because I don't know that the code checks for it.

For Ordex_GetReferrers the current list omits -103 and says nothing about a missing project. I believe the implementation probably reports -105 when there is no project, because the module lookup fails, but I need to confirm that before writing "also without project". If it actually returns -104, the comment must say that instead. Tests should pin each documented case: null instance gives -103 for both functions; no project gives -104 from Ordex_CheckConsistency after reading an empty buffer; no project gives the documented code from Ordex_GetReferrers; and a module name differing only in a way the comparison mode folds is still found.